The recorded test EveryWindowStaysAboveTheMaximisedMainWindow is flaky. The dictionary view is moved to (900, 100) right after it first appears. The window manager is still placing it and sometimes overrides the move, so the wait for that position times out. The test should place the window reliably, and when it fails it should report where the frame actually ended up.

Right now the test calls move(900, 100) on WindowDictionaryView once, just after qWaitForWindowExposed returns. It then waits until ServerFrame reports that top-left corner. A freshly shown window can still be under initial placement by the window manager, which can put it somewhere else after our single request. Nothing ever asks again, so WaitUntil runs out. Extending the timeout would not help, because the position we asked for has been overruled and never returns on its own.

I am routing this through a helper, PlaceWindowAt, that keeps requesting the target position until the server frame matches or it gives up. I probably need to add it if the project does not already have one. Any other test that moves a just-shown window could use it too. When the assertion fails, the message should stream the frame's actual x and y, so a failing run shows where the window landed rather than just "false". The rest of the test, the z-order check across page and the dictionary view, stays the same.